When a numeric field is stored blank or in a non-standard form, a STR() key over it can differ from the key for the same number stored normally. Examples are leading zeros, a stray "-0", or a blank field meaning zero. Lookups then miss records that hold equal values. Such keys should always match the usual right-aligned form of the number.

Right now the Str case in KeyExpression::Node takes a shortcut. When the argument is a NumField whose width and decimals match the STR() call, it copies the field's bytes straight into the key with memcpy. The idea is that a numeric field already holds its value right-aligned. That is only true when the field was written in the usual form. A blank field, "000042", or "  -0  " gets copied as-is, so the key differs from what the number would format to. I do not want to drop the copy, since it is cheap for the common case. Instead I check first that the bytes are in the form formatNumeric writes. That form has leading blanks, an optional '-', no leading zero unless the zero is alone or before '.', and a digit at the end. Anything else falls through to the existing path that goes through the number.

The check has edge cases. An all-blank field or a bare '-' is rejected, as is any non-digit other than '.' after a leading digit from 1 to 9. A lone "0" or "0.x" is accepted. A test over a width-6 STR(CUNO,6) should pin these down. A blank field should give "     0", "000042" should give "    42", and "  -0  " should give "     0". An already-canonical "    -7" should stay unchanged.